In the lemma dictionary window, the French and Latin word-family columns often hold families wider than the column, such as "domination, dominer, dominateur, domaine, …". Today the grid elides these the default way, so the cut can land in the middle of a word and leave a fragment that is not a real member. A long family should instead show only the whole members that fit, followed by "…", and a family that fits should show in full. The underlying field text the grid holds must stay whole. The other columns keep their current display.

At present the result grid is a QTableView over DictionaryResultModel, and every column is drawn by the default styled delegate. Text too wide for its cell is elided by the style at whatever character it runs out of room, so a family can end in "domi…", which misleads the reader. The model's text is correct. The cut happens only at paint time, so the fix belongs there and not in the data. The test compares text(row, column) with the whole field, and that comparison has to stay true.

I am adding a small QStyledItemDelegate subclass for family columns. Its initStyleOption override lets the base fill the option, then replaces option->text with the result of a static shownText helper. That helper calls familyWithin from core/dictionaries/word_family_text.h, passing "\u2026" and a fits-callback that measures candidates with the option's QFontMetrics against the room available. The delegate also sets textElideMode to ElideNone, so the style does not put a second ellipsis inside a word. If even one member is too long for the cell, the rest of it is clipped rather than elided mid-word. Truncating the strings in the model would be the other option, but it would break text() and would not follow column width, font or style changes. The room is the cell width less the style's PM_FocusFrameHMargin plus one on each side, which should match what QStyledItemDelegate leaves for text. It falls back to QApplication::style() when there is no widget.

The grid gets showFamiliesIn(column), which installs the delegate for that column. The window configuration gets a familyColumns list, set to {3, 4} for the lemma dictionary, and buildResult applies it. The grid also gets shownText(row, column) for tests. It builds a view item option, takes visualRect for the 1-based row, and returns either the delegate's cut text or the plain display text.

The test should use a record whose French and Latin families are both long. It checks that the shown text ends with "…" and that what remains is non-empty and is a prefix of the field followed by ", ". It also checks that the shown text's advance is no wider than the column, and that a short family ("eau") shows whole. A non-family column such as column 1 must show exactly its text.